Tests across the suite pump the JUCE message loop in inconsistent ways: some call runDispatchLoopUntil directly, and some define their own local pump helpers. The loop should be run for a fixed time through one shared test helper, so that every test waits the same way and the behaviour lives in one place.

In the batch-host test, after loadMedia fails on in/missing.wav, the code calls juce::MessageManager::getInstance()->runDispatchLoopUntil(100) directly. It does this so that any message box posted through the loop has a chance to appear before the test checks that there is no currently modal component. Across the suite, other tests are being moved onto the shared MessageLoop helpers and a separate waitUntil for condition waits. The local pump and pumpUntil copies are going away. This file should use tavlin::test::runMessageLoopFor(100) so it matches the rest.

Here I only need to include MessageLoop.h and swap that one call. The 100 ms stays the same, and the check still asserts the absence of a box after the loop has run. I am not using waitUntil here, because the test expects nothing to happen, so a fixed run is the right shape. I still need to check that runMessageLoopFor really runs the dispatch loop for the full duration, and that it does not stop early.